In the Display test that checks the view is built before the next question, the batch case names its Game object `quiet`, while the rest of the test file uses `game`. Rename it to `game` so the test reads consistently, with no change in behaviour.

The final part of TheViewIsBuiltBeforeTheNextQuestion sets up an AutoUi called `batch`, builds a Game named `quiet`, adds the "Admin-1" skill, asks a YesNo question through `quiet.ui`, and expects `quiet.TermWindow.Stale` to stay true, because a batch face never builds the view. The name `quiet` adds nothing, and it breaks from the plain `game` the file probably uses elsewhere. A reader scanning the assertions has to stop and map it back.

I'm renaming it to `game` in all four places where it appears. Before that I need to check that no other variable named `game` is already declared in the same scope earlier in this test. If one is, the rename would be a redeclaration and would not compile, and I would need a block or a different name instead. Nothing else in the test changes, and the assertion keeps pinning down that the view stays stale after a batch question.